The disassembly listing is getting a jump column (`--visualize-jumps`) that draws branches beside the text. To place them, the code must find the nearest recorded offset at or before a given one, such as the line holding an offset. The offset set cannot answer that cheaply yet.

The offset set is a bitset: `words_` holds 64 offsets per word, and `limit_` bounds the range. Membership and `keepCommon` are there, but nothing finds the largest member at or below an offset. The jump-column code probably needs this to map offsets back to the line or target they belong to. Testing bits one at a time backwards would crawl over long gaps. So I scan whole words downward. In the first word, shifting left by `63 - from % 64` drops the bits above `from`, and `std::countl_zero` then gives the distance back to the nearest set bit. Every earlier word is read whole, from bit 63.

Edge cases: an empty range (`limit_ == 0`) returns the sentinel UINT64_MAX at once. A `from` at or past the limit is clamped to `limit_ - 1`, which needs `<algorithm>` for `std::min`. The loop stops after word 0 so the index never wraps below zero. Tests should cover:
- an empty set;
- a `from` far past the limit;
- a member exactly at `from`;
- a hit several words back across a word boundary;
- offset 0 as the only member;
- no member at or below `from`, which should give UINT64_MAX.